With automatic scales, some Nyquist plots end up with a very narrow frame. An integrator such as 1/(s + s²) is one example: its imaginary part spans about 1700 units while its real part spans about one. In that frame the graduation numbers pile on top of each other. The title "Diagramme de Nyquist" is also wider than the frame, so it spills over the left graduations or runs off the image. This happens at common screen sizes. No label should overlap another or be cut off, however squeezed an axis is. The zero graduation must always keep its label.

Today `Grille` takes each axis, collects every integer multiple of the step between the bounds, and gives each one a text from `NombreEnTexte` at 4 digits. Every text goes straight to `LignesVerticales` and `LignesHorizontales`. Nothing compares the pixels between two graduations with the room a label needs. When the horizontal extent is only a few pixels wide but still holds several multiples of `pasX`, the numbers are drawn on top of one another. `Titres` has a related problem. It right-aligns the name on `r.PixDroite` with `EcrireAGauche` and never checks the name's width against the frame. A name wider than the frame therefore reaches past `r.PixGauche` onto the Y labels, and can go past the left edge of the image.

The grid lines themselves are fine and should stay where they are. Only the labels need to be thinned. Enlarging the step would also fix the crowding, but it would change the grid and the step the scale logic chose. That logic lives elsewhere and is being reworked for the response axes through `BornesEtiquetables`. I'd rather keep every line and blank some texts. I'll keep one label in m, where m is the smallest integer such that m steps in pixels cover the widest label. For X, the widest label is measured with `t.Largeur` plus 2 pixels of gap. For Y, I use the height of the graduation font from `t.Mesure`, because Y labels stack vertically. The pixels per step come from the frame extent times the step divided by the value extent.

Labels are chosen by `(premier + e)` modulo m being zero, not by index e. That keeps the zero multiple labelled whenever it is in range, and the kept labels line up on round multiples. For this to work, the `multiples` lambda has to return `premier`. For negative indices, `fmod` gives a negative or zero remainder, and comparing it with zero still selects exact multiples. If pixels per step is zero or negative (a degenerate frame), I set m to the number of labels, so at most one survives. When m is 1 or less, nothing changes, so normal plots look the same as today.

For the title, I check whether right-aligning at `PixDroite` would push its left end past `PixGauche`. If it would, I move the anchor to `PixDroite + 4 + largeurNom`. Assuming `EcrireAGauche` puts the end of the text at the given x, which its current use suggests, the name then starts just right of the frame instead of running left over the graduations. If the frame is very far right this could still overflow on that side. The test will show whether the sizes that matter are covered.

The test should build the document for numerator {1} over {0, 1, 1} and take `ParamAutoNyquist`. It should draw at 800×600 and 1920×1080 with the screen layout and collect the written texts. It then checks three things: the title is written exactly once, no text box starts left of 0, and no two boxes intersect once each is shrunk by a pixel. The shrink allows boxes that only touch at the edge. The test needs the automatic-values header.

Tick-label thinning only covers the grid. The Nyquist curve labels, or anything else `Titres` draws such as the user title, are not changed here and probably deserve a look if the test flags them.